The controls tests check loading and saving against a bare hand-written record layout, which lists a name, a capacity and a control name for each field. They say nothing about resetting the window when a new card is started, and nothing about the text a printed card shows for a field. Both should be covered: a reset that empties the edits and the memo, puts a combo back on its default choice, unticks a flag without touching its caption, and empties the hidden attachment label. A printed value should be trimmed, and a flag should print as "Sì" or "No".

Today the test file builds its sample record as a static RecordLayout of name, capacity and control triples: an edit, a memo, a combo, an attachment label, a flag, a field whose control the window lacks, and one with no control. The tests that load records into controls and back work from that layout alone. The field table (FieldDecl, FieldTable) now describes each field more fully, with its caption, memo or combo kind, default choice and flag caption. So clearing a card and producing printable values have to be driven by the table rather than the bare layout.

I keep the same seven fields but declare them through FieldDecl: text for Nome and Assente, memo for Memo, a combo named cboTipo with Desktop and Portatile and "Desktop" as its blank value, hidden for File01, flag for Flag with the caption "Disponibile", and a text field Interno renamed to an empty control. I then define smallLayout() as smallTable().layout(), so the existing load and save checks keep running on an equivalent layout and need no other change. It would be more work, and would drift, to keep two separate descriptions side by side.

The new checks go at the end of the existing round-trip test, where the widgets are already in hand. I tick the flag first, then call ClearFields with the table and check each control. Nome and Memo must be empty, Tipo must read "Desktop", the File01 label must be empty, and the flag must be unticked. The flag's caption must still read "Disponibile", so a reset clears state and leaves labels alone. For FieldValue, I give Nome surrounding spaces and check that the value comes back trimmed. The flag must read "No" when unticked and "Sì" when ticked, which is the same Sì/No convention the archive records use for flags.